The platform layer gives the programs of one session no way to keep each other out, so two copies can act on the same state at once. A non-blocking, named, session-wide lock is needed. It must be freed even when its holder crashes, and it must be testable with the fake platform.

The Platform interface currently covers files, processes, shell operations and profiles, but nothing lets one program tell whether another program in the session is already doing the same work. I want an abstract handle whose destructor releases the lock, returned by a try-only call. That call hands back null plus an error code: kErrorLockViolation when the lock is held elsewhere, or the system's own error. I prefer try-only over a blocking wait because the caller should decide what to do when the lock is busy. On Win32 a named mutex fits. The system releases it when its owner ends, and WAIT_ABANDONED has to count as success. POSIX has no backing here yet, so it reports kErrorNotSupported.

Every platform implementation has to add the method. The fake keeps a set of held names, so tests can pre-seed a lock as if another process held it. The fake also routes "lock" through the fault hook. Tests should pin down three things. A second attempt fails with the lock-violation error. Dropping the handle frees the name for the next attempt. An injected fault comes through as the error.